The update benchmark program defines its own local HTTP file server: a class that serves a folder's files under /files/ with byte ranges, throttles to a rate, and counts the bytes it sends. The project probably already has a shared test file server that does the same job. Keeping a private copy means two implementations to maintain, and they can drift apart. The benchmark should use the shared server, keep its rate limit and byte counting, and stop with a clear error if the server cannot start. The timings and byte totals it reports must not change.

The benchmark's `main` builds a `Server` from the served folder and `rateMiB`. That class registers an httplib `Get` handler for "/files/([^/]+)" and returns 404 for missing files. For files that exist it sets a content provider that opens the file, seeks to the offset, and streams it in 1 MiB chunks. When `rateMiB` is positive it sleeps after each chunk to hold the rate, and it adds every chunk to an atomic `bytesSent`. The class binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and spins until `is_running`. The benchmark uses `url(name)` to build the JSON links, resets `bytesSent` before each update, and reads it back afterwards.

All of this probably duplicates a shared test helper, `testing::FileServer`, which other tests likely already use. I want to delete the local class and the direct httplib include, and switch to that helper. The other option is to keep the private class and just tidy it. That keeps two servers that may behave differently on ranges or throttling, so the benchmark would be measuring a different server from the one the tests use.

As I understand the helper, it takes the folder and a URL prefix, here "/files/", so the paths stay the same. It exposes a `bytesPerSecond` field rather than a MiB rate, so I convert with `rateMiB * 1048576.0` cast to `juce::int64`. The old code throttled only when `rateMiB > 0`. With `rateMiB` at zero the product is zero, and I still need to check that the helper treats zero as unlimited. If it does not, the benchmark would stall. Its `start()` returns the port, and zero means failure, so I call the existing `fail` with a message instead of assuming it started. The old constructor had no failure path at all.

The byte counter is called `bytesServed` in the helper, and I assume it is atomic, since I still call `.load()` on it and assign zero to it. Per request the counting should match the old behaviour, but I should confirm that it counts body bytes only and not headers. Otherwise the "bytes transferred" comparison between the full archive and the patch path would shift. The helper's `url` probably returns a std::string rather than a `juce::String`. Concatenating a raw string literal with a std::string would not yield a juce::String the way the old code did, so I wrap each call in `juce::String(...)`. That means reflowing the JSON-building expressions for both the patch link and the archive link.

Some edge cases still need a look. The old provider read from an arbitrary offset, so I must make sure the helper honours range requests, because the patch and resume paths may depend on them. The old server also answered 404 for unknown names, and the helper should do the same. Shutdown used to be a `stop` plus `join` in the destructor. The helper must clean up in the same way when `server` goes out of scope at the end of `main`. The includes `<thread>` and `<atomic>` may now be unused here, so I should check whether anything else in the file still needs them.

For verification, running the benchmark with and without a rate should give both updates succeeding with the expected content digest. The byte count for the patch path should equal the patch size, and the count for the full path should equal the archive size. With a positive rate, the elapsed seconds should roughly match size divided by rate.